Small text and calendar helpers are copied into individual weather programs. This file keeps its own right-trim, and other code computes month lengths locally. These copies can drift apart and behave differently. Each program should use one shared version instead, with the output kept the same.

This file defines a local rtrim that takes a string by value and pops trailing spaces. Its only use is in read_name_list, which trims the first 12 characters of each DATNAME field. The same kind of helper probably exists in other programs too. Another file is also swapping its local days_in_month table for a shared month_length call. So I'll delete the local rtrim and include text_util.h, which should provide trim_right. I'm not building a new helper inside this file, because that would only add another copy.

I still need to check what trim_right returns. If it returns a string_view into the temporary that first() produces, then emplace_back has to build the std::string before that temporary goes away. That should hold within the full expression, but it's worth confirming. I also need to check that trim_right strips only spaces, as rtrim did. If it strips tabs or other whitespace, names could change. A test should feed in names padded with trailing spaces and names that are all blanks, and confirm the list is unchanged.